The test helper that builds WAV fixtures for the sound tests writes a RIFF size field 8 bytes smaller than the bytes that actually follow it. So every "good" fixture is slightly malformed. A stricter reader could reject the clicks, ticks and openings that are meant to play. Worse, the hostile cases could come out silent because of this header fault, not because of the defect each one is meant to exercise. The fixtures should be well-formed apart from their intended flaw. Making a tone should also take less ceremony at each call site.

Today `wave` takes a small `Tone` aggregate with `bits`, `channels`, `rate` and `ms`, each with a default. It builds a 1 kHz square wave at half scale and wraps it in a RIFF header: a 16-byte `fmt ` chunk, then a 4000-byte `LIST` chunk the reader must skip, then the `data` chunk. The RIFF size field is computed as `4036 + data.size()`. When I add up what follows the first eight bytes, I get a different number. There are 4 bytes for "WAVE", 8 for the fmt chunk header and 16 for its body, 8 for the LIST chunk header and 4000 for its body, and 8 for the data chunk header. That is 4044 plus the data. The field is 8 bytes short for every fixture.

That matters for what the tests claim. "EveryStartIsHeardUntilItEndsOrIsCutAndHostileFilesStaySilent" relies on the good files playing and on each hostile file failing for its own reason. Those reasons are a truncated file, an empty file, 300 bytes of junk, an absurdly low rate, stereo data that is not whole frames, a fifo, /dev/zero, and a 60 MB data claim. If the server ever checks the RIFF size against the file, every fixture becomes suspect for the same unrelated reason. A passing test would then say nothing about the specific defects. So the constant becomes 4044.

While I am in the helper I also want to drop the struct. Each call site spells out designated initializers like `{.bits = 24, .channels = 2, .rate = 44100, .ms = 100}`. The common click is the rather opaque `wave({})`. Plain parameters ordered by how often they vary read better: duration first, then rate, channels, bits, and the optional forced data length. The click becomes `wave(12)`, and the low-rate cases become `wave(4000, rate)`. The alternative is to keep the aggregate and just fix the number. That works, but designated initializers in C++ have to follow declaration order, and on some compilers they probably draw missing-field warnings. With only five knobs, positional defaults are simpler. The note that 32 bits means float moves to the function comment.

I need to be careful to preserve each call's meaning when translating. The default click was 12 ms, 16-bit mono at `SoundServer::kRate`, so `wave(12)`. Tick is `wave(100, 44100, 2, 24)`. The opening keeps the click's rate and channels but is float: `wave(600, SoundServer::kRate, 1, 32)`. Tock is `wave(60, 22050, 1, 8)`. The misframed stereo cases pass `ms` 0 with an explicit byte count. The huge files become `wave(0)`, chopped by four bytes and given a 60 MB data length. In the second test, `op.wav` at 300 ms and `001.wav` at 12 ms translate the same way.

Some edge cases are worth checking. For the huge files the RIFF size still reflects empty data while the data field claims 60 MB. The truncated `chopped(100)` file claims more than it has. Both mismatches are deliberate and stay. The resize path pads 8-bit data with 128 and other data with 0. Padding happens before the header is built, so the RIFF and data sizes both account for the padded length. Odd data lengths such as 1001 get no RIFF pad byte. Those files are meant to be rejected anyway.

The existing tests are the check. The plan of clicks, ticks, tocks and the cut opening should still be heard at the expected lengths, and every hostile file should still stay silent while the click after it plays. It is probably worth a look at how the server reads the RIFF size. That would show whether the 8-byte shortfall was being tolerated silently, and whether anything in it leaned on the old value.